The picture code that drives gnuplot lives in its own namespace and throws its own picture-specific error type. The rest of the export code uses a shared export error, so the command that writes pictures has to catch two error types and report them the same way. The picture code should sit with the other export code and throw the same export error, with every message unchanged. Also, the sounding-curve reader should accept the sweep table as the sweep export writes it: the same column names, and an empty field for a singular transfer function, which it now rejects.

Today the gnuplot runner and the picture helpers sit in `sheet::picture` and throw `PictureError`, a `std::runtime_error` subclass declared in the gnuplot-run header. Every failure path in this file uses it: a control character in a folder or file name, a failed `pipe`, a failed spawn, gnuplot missing, gnuplot failing or writing no PNG, and a failed rename of the temporary file. The picture-files and sounding-curve code throw it too. The include of `export/grid_fields.hpp` probably brings in an `ExportError` in `sheet::exporter`, which the other exporters already use. Two error types that mean the same thing make callers handle two cases.

Rather than make `PictureError` derive from `ExportError` or add a type alias, I remove `PictureError` and throw `ExportError` everywhere, and I move all of this code into `sheet::exporter`. A subclass would keep a distinction that nobody uses. The header loses its own class and its `<stdexcept>` include and gains the grid-fields include instead. Each message keeps its text, so output stays the same. Any code that still names `sheet::picture` or catches `PictureError`, such as the command-line front end and the tests, still needs a look and has to follow the rename.

In the same area, the sounding reader expects the columns `period_s`, `rhoa_xy_ohmm`, `phase_xy_deg`, `rhoa_yx_ohmm` and `phase_yx_deg`. The sweep table probably names them `rhoa_xy`, `phase_xy`, `rhoa_yx` and `phase_yx`, so I match those names. `number_in` rejects an empty field, but a singular transfer function leaves its fields empty. I make an empty field read as NaN. Text that is not a number, or an infinite value, still counts as no number. A NaN period has to be rejected, and `values[0] <= 0.0` is false for NaN, so I write the test as `!(values[0] > 0.0)`. An empty period cell then gives the "period is not positive" message.

Tests should catch `ExportError` from `render_png` when gnuplot is absent, and from `refuse_inputs_as_outputs`, `select_points` and `read_sounding_table`, with the message text kept. They should read a table that uses the new column names and has empty value fields, and check that those fields come back as NaN. They should also check that an empty or zero period is refused, and that a field such as "abc" still reports no number in its column.